On processors whose CPU clones are wider than the vector layer, 3×3 and 5×5 convolution of 8-bit images through the pool-SIMD adapter runs slower than it could. That adapter can only reach the narrower vector rows, because the CPU convolve module's wide row code is not callable from outside. The non-integer byte layouts should use the CPU's wider row code where it is available, with the same results.

Today the CPU convolve header exposes only whole-image entry points: convolve, cpu_filter3x3 and cpu_filter5x5. The pool-SIMD convolve adapter therefore always computes interior rows with its own vector kernels from convolve_rows(). On machines where the CPU's clones are wider than that vector layer, those rows are measured faster. So I want to expose the inner row loop rather than route whole images back through cpu_filter. That keeps the adapter's own range splitting, border handling and "I" mode path. I'm declaring conv_row3 and conv_row5 over byte rows, and conv_row3f and conv_row5f over rows already converted to float. I'm also adding bytes_to_floats, an exact byte-to-float widening, so the adapter can convert the S source rows of each output row into a per-range scratch buffer. Each function takes an array of row pointers where rows[r] is the input row that weight row r applies to, following the header's vertical-mirror convention. It also takes the interior range [begin, end), the sample step between neighbours, weights already divided by scale, and bias = offset + 0.5. The adapter passes d*c to row_bytes − d*c, with step c.

The adapter switches only when not in int mode and wide_cpu_rows_available() is true. "I" keeps the vector rows. Tests should check that the wide path gives byte-identical output to the vector path for both sizes, across channel counts and widths near S. They should include rows shorter than one vector, and cover rounding at the .5 bias and clipping at 0 and 255.